Packets reach the muxer by more than one route, and the code that writes them keeps no common bookkeeping. When an input has decoding timestamps that step backwards or repeat, the muxer refuses the packet and the whole conversion fails, even though the rest of the file is fine. Nothing records how far each output stream has got in seconds, or how many packets it has written, so progress and reports cannot use that. Subtitle streams that are re-encoded have no output path at all. Broken inputs should still convert, and subtitles, including DVB, should be written correctly.

This file holds nothing but the include of FFmpeg.h. The output stream record already carries LastMuxDts, documented as keeping dts strictly rising in the stream time base, but no single place enforces that. The header is also gaining OutTime (end of the last packet written, in seconds) and PacketsWritten, which need one writer to keep them accurate. The cleanest way is to route every packet through one function that sets stream_index, fixes the timestamps, updates the counters and calls av_interleaved_write_frame. A failed write goes to Fail with the usual error text. The callers in the audio, video, stream-copy and flush paths probably still need to be switched over to it. I also need to check that the new members are declared on TCustomFFmpeg.

For a falling or equal dts I could drop the packet or abort. Dropping loses data, and aborting is exactly the failure users hit. So I nudge dts to LastMuxDts + 1. If pts is then below the new dts, I raise pts to match, since a pts below dts would itself be rejected. I skip all of this when the output format sets AVFMT_NOTIMESTAMPS or when dts is NoPts, because then there is no ordering to keep. OutTime takes pts, falling back to dts, plus a positive duration, converts it with the stream's time_base, and only ever moves forward. That keeps it monotonic even after reordering.

For subtitles, a subtitle without a pts cannot be placed, so I log it and return rather than fail the job. Each subtitle is encoded into a fixed 65536-byte buffer with avcodec_encode_subtitle. A negative size is fatal and names the output stream by FileIndex and Index. The bytes go into a freshly allocated packet. pts is rescaled from the input stream's time base to the output's, and dts is set equal to pts. DVB subtitles need two packets: one that shows the subtitle at start_display_time and one that clears it at end_display_time. Those times are milliseconds, so I multiply by 90 and rescale from 1/90000 to the output time base. Both packets go through the common writer, so they also get the dts guard. For a DVB subtitle whose start and end coincide, the guard bumps the second packet's dts by one.

A test should feed packets whose dts decrease, and others that repeat, and check that what reaches the muxer rises strictly and that pts never ends up below dts. It should also check that a no-timestamp format passes packets through untouched, and that OutTime holds the maximum end time. For subtitles, a DVB stream should produce exactly two packets shifted by the display times, other codecs one packet, and a subtitle with no pts a log line and no packet.